The struct of options that callers fill in before building a common file dialog has a name that reads like a static specification or a format description, not like what it is: the one-off set of choices for a single open or save prompt. At every call site the meaning is clear only from context. Give the type, and the local variables and parameters that carry it, a name that says "this is what I'm asking the dialog for". Dialog behaviour must not change at all, and every caller and test should read consistently afterwards.

The struct currently named FileDialogSpec carries open, flags, defaultExt, filters, title, folder and fileName. The CommonFileDialog constructor that takes it turns those fields into QFileDialog settings. It adds OFN_PATHMUSTEXIST whenever OFN_FILEMUSTEXIST is set. It picks ExistingFiles, ExistingFile or AnyFile from open and the flags, and sets DontConfirmOverwrite for saves without OFN_OVERWRITEPROMPT. It sets the default suffix, and it installs name filters only when the filter list is non-empty. It also sets the directory through OpeningFolder and selects the file name when given. Nothing in that logic is wrong. The problem is only the name. "Spec" suggests something durable and descriptive, and the value is really a per-call request that the firmware chooser, the data-view export, the file commands and CFileDialogST::DoModal each build fresh and throw away.

I'll rename the type to FileDialogRequest in the header and change the constructor's parameter from spec to request. Every caller's local variable gets the same change, so the word reads the same way everywhere. I could keep the old name as a using-alias to spare callers, but that leaves two names for one thing, and the old one would creep back into new code. The call sites are few and I own them all, so a straight rename is cleaner. I will grep the whole project for the old name to catch anything beyond the callers I know about, such as comments or other tests.

This has no edge cases in the usual sense, because the field names, default values (open defaults to true, flags to 0) and the constructor body stay as they are. What I have to watch is that no field slips during the mechanical edit. Examples are the CDataViewDlg export still setting title and fileName, and CFileDialogST still passing QChar(0) as the filter separator. Another is the implied-path-must-exist rule keeping both operands as request.flags.

The existing tests are the right guard. They cover a save dialog refusing a name in a missing folder, an open dialog that accepts only an existing file and appends the default extension, and listing a folder without opening its files. They only need their locals switched to the new type. If they pass unchanged in substance, that confirms the rename altered no behaviour. No new test is needed.